Directory listings from the terminal still begin with a "..." pseudo-entry that is not a real file, so every caller has to know to skip it, and the listing counts include it. Separately, when the terminal refuses a directory operation, for example removing a directory or creating a nested path, the caller gets a generic -2. That code is already used for other failures, such as a port that maps to nothing. Listings should hold only real entries, with counts to match. Each kind of refusal should come back as its own number, the same on every route, so callers can tell the cases apart.

Right now a terminal listing comes back with a "..." marker in the first slot. On the framed route with the legacy library, GetList of "/" reports 3 entries for a flash holding only X.BIN and Y.BIN, and X.BIN sits at the second 32-byte slot. EntriesToRecords already knows about the marker: given four entries led by "...", it returns 3 and writes A.DBF into record 0. The route without a terminal leaks something too. GetHcDir reports 2 for a flash with only A.HEX, and A.HEX lands in record 1, so record 0 is probably that same parent marker surviving into the record table. The marker is knowledge every consumer has to carry, and the counts it inflates are wrong for anyone who just wants the files.

I want the marker gone where listings are produced, not filtered in one more place. Once no listing carries it, EntriesToRecords has nothing to drop, and its count is simply the number of entries handed in. So the record test feeds it three real entries and stops asserting a return value. The field checks stay: name at offset 0, date at 256 and size at 296, with A.DBF at 1024B and the timestamp 1378857909 rendering as 2013-09-11. The framed expectations become 2 entries with X.BIN in slot 0 and its type byte 'F' at offset 23. GetHcDir becomes 1 record with A.HEX and "3B" in record 0.

The second problem is refusals. RmDir of "a" on the framed route returns -2, the same number GetHcNum uses for a port that maps to nothing, so a caller cannot tell "the terminal said no" from "nothing is there". I am giving each refusal its own value that is consistent across routes. A nested MkDir of "a/x/y" should come back as -10, and the RmDir of "a" as -11. That needs a shared result type rather than bare ints scattered per route. The numbers stay fixed, because the exported functions hand them straight to existing callers.

With ops returning that type, the test harness has to follow. LinkTest::Stepped hardcodes int for both its return and the captured result, so I make it deduce the type from op() and value-initialise the result from it. The support header gets a PrintTo for qz::Result in namespace qz, so a failing expectation prints the result's name instead of a raw number. The comparisons against literals like -10 and -11 probably rely on Result converting to or comparing with int. I need to check that this holds for however the type is declared, otherwise those EXPECT_EQs will not compile.

While touching the includes, UpperGbk moves out of qz into the PC-side text helpers as pc::UpperGbk, and the test's Upper wrapper and the GBK upper-casing check follow it. That check is that a lead byte 0xB2 followed by 0x61 is left alone while the ASCII "ab" becomes "AB". Other callers of qz::UpperGbk still need a look so none are left behind.

The tests should pin down three things. Listings on both routes contain only real entries, with counts and slot positions to match. The two refusals each return their own number instead of -2. The unrelated -2 for a port mapping to nothing stays as it is. That last one matters because it shows the refusal codes were pulled apart from the generic failure, not just renumbered.